A query result that crosses the library boundary is copied out of its BSTR block before it can be used, so large results briefly exist twice in memory. The array should be read from the block where it already is, and the block should stay alive only as long as some copy of the array needs it.

Today `Returned<PackedQueryResult>::Take` puts the BSTR into an `abi::Bstr`. It then hands a string_view over the bytes to `QueryResult::Unpack`, which copies the cells and text into fresh storage. When `owned` goes out of scope, the BSTR is freed. For big result sets this means a full copy on every crossing. The array side is gaining `QueryResult::Adopt`, which takes a `shared_ptr<const char>` and a byte count and reads the block where it is. `Unpack` becomes a wrapper around `Adopt` with an empty owner plus `Own()`. So in `Take` I detach the BSTR with `std::exchange(raw, nullptr)` and still return empty when it is null. I compute the byte count from `SysStringLen` times `sizeof(OLECHAR)`, as now. The block goes into a shared_ptr whose deleter calls `SysFreeString` on the captured BSTR. That way the last copy of the array frees it.

I keep the null check before building the pointer, so no deleter runs on null. A block at an odd address is probably copied by `Adopt`, and then the BSTR is released at once. The new test checks this, along with copy-on-write when a copy is changed. The memory bound in the boundary test needs room for the block's head and padding.